The graph view's drawing benchmark measures only a full redraw of a large document (10,000 partials, 1,000,000 breakpoints) at full view and zoomed in. It says nothing about how a mouse drag feels: each drag step both edits the selected breakpoints and redraws the view, and that whole step has to fit in about 25 ms to keep up with the mouse. We want the benchmark to also time one drag step over a large selection (100,000 breakpoints), and the edit on its own. That way a slow drag shows up as numbers, and we can tell whether the edit or the drawing is to blame.

The benchmark file today builds one large set through MakeSet and draws it into an off-screen 1600 x 1000 bitmap. It does this at full view and zoomed in. Nothing is selected and nothing is edited, so the cost of a drag never appears. A drag step does two things: it applies the edit to the selection, and then it repaints. I want both measured together as the real per-step figure, because the 25 ms budget applies to that sum. I also want the edit timed alone, so the cost of the transform can be set apart from the painter's.

The selection is 1,000 of the partials. Each is selected over its whole length by inserting 0 to kPoints into its selection, which with 10,000 partials over 1,000,000 breakpoints comes to 100,000 breakpoints. After that I call UpdateSelectionStats, as the editing code probably expects. For the edit I use EditTranspose with the last argument false, since transposing is a typical drag. I alternate a factor of 1.01 with 1/1.01 so the frequencies stay near where they started and don't climb over thousands of iterations. Float rounding means the round trip is not exact, but the drift is negligible for timing. I pass the result to DoNotOptimize so the call isn't elided.

For the combined step I repeat what the redraw benchmarks do: a 24-bit bitmap in a wxMemoryDC, cleared to white each iteration, then a fresh wxGraphicsContext. The painter's Paint runs over the whole rect with a full-view mapping (hScale from kWidth over kDuration, vScale from kHeight over 22100, virtualHeight kHeight), followed by a Flush. Recreating the context every iteration matches what a paint event costs. A "selected" counter records the 100,000 so the output is self-describing.

There are a few edge cases. Each benchmark keeps its own static set, so the edit-only run does not inherit changes from the combined one. The library may call the benchmark function more than once. In that case the selection insert runs again over the same range, which should leave the same selection, though I should confirm the insert is idempotent. The header comment needs to mention the new measurement and its budget, and Transforms.h has to be included. Like the rest of this file, it stays out of ctest and needs a display, so it is run by hand under xvfb-run. What the numbers should pin down is that the combined step stays under 25 ms, and that the edit-only figure shows how much of that time the transform takes.